With blocking socket receives and a long receive timeout, sends on a socket transport stall. The receive worker holds the socket for as long as it waits for a message. On a quiet link each send then waits close to a full receive timeout before it can go out, so records arrive late and a burst of writes crawls. Sends from other threads should go out at once, whatever the receive settings, and records should still arrive intact. A test should guard this behaviour.

Today `ReceiveTurn` takes `channel.socketMutex` and calls `nng_recvmsg` while holding it. In blocking mode, with flags 0, that call can sit for up to `SocketReceiveTimeout`, and any send that needs the same mutex queues behind it. Only the non-blocking path checks NNG's receive descriptor first, through `TransportChannel::Readable`. It does this under the lock and with a zero-length poll, to avoid the start-and-cancel storm that can wedge NNG 1.5's pipe reaper.

My fix is to do the waiting on the descriptor outside the mutex. I read `recvFd` under the lock, then poll it unlocked: for the full receive timeout when blocking, or with zero wait when non-blocking. After that I take the lock only to call `nng_recvmsg` with `NNG_FLAG_NONBLOCK` once a message is waiting. If nothing arrives in time I report `NNG_ETIMEDOUT`, or `NNG_EAGAIN` in non-blocking mode. If the socket has gone uninitialized meanwhile I report `NNG_ECLOSED`. A negative (infinite) timeout stays on NNG's own blocking receive, because a close can interrupt that and could not interrupt a poll. The same goes for a socket with no descriptor. Since the poll no longer runs under the lock, `Readable` moves out of the channel into a free helper, and the `poll.h` include goes with it.

The test switches to blocking receives with a 2000 ms receive timeout, a slow heartbeat and a long liveness timeout, so the link is mostly quiet. It times twenty writes on each transport kind and asserts they finish in less than one receive timeout. It then checks that the core peer saw the last record's digest.